The "Double Size" setting is tracked through raw view width and height numbers that are checked and assigned separately in several places in the LCD dialog and app. Those places can drift apart. The menu check, the saved setting and the loaded setting should all agree on a single definition of double size.

Right now CLcdDlg decides whether double size is on by testing m_app.m_viewWidth == 256 in the constructor. OnDoubleSize tests m_viewWidth == 128 and then writes both m_viewWidth and m_viewHeight itself. In the app, SaveSettings tests m_viewWidth != 128. ReadSettings and its fallback defaults each repeat the 256 by 128 versus 128 by 64 assignment. So there are three different comparisons and three copies of the size pair. If any of them changes, the menu check mark, the saved flag and the loaded picture size can disagree.

I'll give CLcdApp a DoubleSize query that uses the same != 128 test the save path uses, plus a SetDoubleSize setter that owns the size pair. All of these places will go through them. OnDoubleSize becomes a toggle, and the action's check state is read back from the app instead of from a local variable. The fields themselves stay public, so any other code that writes them directly probably still needs a look.

A test should check that toggling flips between 256 by 128 and 128 by 64. The check state should match the app afterward. A saved then reloaded setting should come back the same. Missing config should default to double size.